The fuzz target already checks that a picture drawn in two parts matches the one-pass picture, and that the first pass run in two parts gives the same survey as one pass. The first pass can now also keep the paths it walks, so that the picture can be drawn from them without reading the file again. The fuzzer never exercises that route. Whenever those kept paths are complete, the picture drawn from them should be byte-for-byte the same SVG as the one-pass picture. Otherwise a mismatch in that faster route could go unnoticed.

Today `surveyedInTwoPartsAsInOne` calls `surveyInTwoParts` with the file, its name, the `twoParts` survey, the tolerance, the split offset, the line count, the middle `Resumable` and the `apart` flag, and nothing else. It then compares the result with the one-pass survey, line count and sums to the last bit. Later, when `middle.walker` is set, `drawnInTwoParts` writes the input to a file, opens it, and draws through `drawInTwoParts` into `partsBuffer` with `kSecondPartRoom` set to 1 << 16. The fuzzer checks that those bytes equal `svg`. The first pass never keeps any paths here, so the kept-paths drawing code gets no coverage from this target at all.

To cover it, the two-part survey has to keep paths, and then there has to be a draw from them. In `surveyedInTwoPartsAsInOne` I will emplace a global `kept` with a room of 1 << 18 and pass it as the last argument. That parameter comes after the move-log room, so I have to spell out `MoveLog::kMoves` explicitly, which keeps the log room the default it already was. I make `kept` a global, next to `survey` and `twoParts`, because the drawing check runs later in `LLVMFuzzerTestOneInput`. That check dereferences `kept`, so I need to confirm that `surveyedInTwoPartsAsInOne` always runs before it on the path where `middle.walker` is set. It probably does, since both hinge on the same split, but I want to verify it rather than assume it.

I won't write a second drawing helper. Instead I give `drawnInTwoParts` an optional `keptPaths` pointer that defaults to null. When the pointer is set, the helper calls `drawKept` with the drawing, output, survey, name, kept paths and `kSecondPartRoom`. Otherwise it calls `drawInTwoParts` as it does now. Everything around that call stays shared: writing the input, opening the target with `fmemopen`, `drawing->end()`, closing the file, and the flush that decides whether the bytes are whole. The only thing that differs between the two routes is the drawing call, so one helper with a branch is the smallest change. The file is still opened in the kept branch even though `drawKept` doesn't take it, but it is closed the same way, so that costs nothing. `drawKept` gives no result to check, so there is no `FUZZ_CHECK` around it. `drawInTwoParts` keeps its check.

The main edge case is kept paths that ran out of room. In that case the pictures are not expected to match, because a caller falls back to reading the file. So I compare only when `kept->whole` is true. Room for that fallback case is covered in the unit test by the "paths beyond the room" row with 512 of path room. The second part's room overflowing still matters for the kept route, because `drawKept` takes the same `kSecondPartRoom`. A large input then has its second part drawn again after the first, and that has to give the same bytes. The shown panels go into a local `shown` so that both comparisons use the same span.

The kept paths come from the two-part survey split at `at.offset`. The drawing compares against `svg`, the one-pass picture. So this one check pins down two things together: that the first pass records both halves faithfully, including the split state (tools started before the split and the start point), and that drawing from the record matches a normal draw. The header comment should say that the kept paths must draw the same bytes too.

What the test must pin down is exact byte equality between the one-pass SVG and the picture drawn from complete kept paths, for every fuzz input where a middle walker exists. It also has to keep the existing two-part drawing comparison unchanged, so that both routes are checked on every such input.